When a real client plays against the game simulator and its seat runs out of cards, it sometimes announces the empty hand more than once. It can send it twice at once, or again after its pass has been relayed, when a handler that waited resumes and refreshes the turn. The simulator appears to treat any repeat as an unexpected message, so the run fails even though a real server would accept it. Repeats of that one announcement, after it has been sent once, should be tolerated and counted in the final summary. Anything else that repeats, and a hand-empty sent while the seat still holds cards, should still fail.

In player mode the reading loop in Table returns every message to its caller. Only the game-start report (130 1) is absorbed there. A hand-empty from the client's own seat, the bytes 2 0 view_, is probably answered once by the turn handling, and any extra copy probably lands as unexpected and marks the run failed. The client behaviour is legitimate, so the simulator has to take the repeat the way a server does, without hiding real mistakes.

I'll track two flags. emptyOwed_ is set after each relay when the game isn't over, the current seat is view_ and its count is zero, so the announcement is due now. emptyTaken_ is set once that owed announcement has been read. The first hand-empty while owed goes back to the caller exactly as before. Any later one in the same game that is not owed, while taken, is skipped with continue and counted in repeats_. Both flags reset when a new hand is dealt, so one game's tolerance cannot spill into the next. A hand-empty that is neither owed nor already taken still reaches the old path, which covers the case of sending it while still holding cards. I don't limit acceptance to the same turn: a refresh after the pass is relayed arrives when emptyOwed_ has already been recomputed to false, and emptyTaken_ is what lets it through. Only this exact message gets the tolerance. A general duplicate filter would hide real client faults.

The summary line adds the repeat count only when it is non-zero, so ordinary runs print as before. Tests should pin down several cases: one announcement passes, two at once pass, one more after the pass passes (paced and unpaced), and one sent while holding cards fails. Verdict cases should check that other repeated messages still fail. A seed where the seat empties with turns still to come makes this reachable.